When an install of the schemas begins and stops before it ends, the start-up tells the administrator to run scripts/db undo-install and install again. It says this even when an organisation's units have been entered there since. That advice must not be given for such a database. The message should say that rows were entered, and how many units. It should say that undo-install removes nothing of an organisation, and that the administrator backs the schemas up, removes them himself, and reinstalls.

Today the schema-step test case, which marks step 0 as 'install-begun', expects the start-up message to say the install began and stopped. It then points to scripts/db undo-install with the host, port and ACCOUNT, followed by installing again. The test's database holds units entered after the install began. The undo command removes nothing of an organisation (the db command now reports a begun install with a unit as a distinct case). So sending the administrator to undo-install is wrong advice. He would run it and get nothing back.

The message should state that an organisation's rows were entered there since, with the count in units (2 units here). It should tell him to back the schemas up, remove them himself once nothing is needed, and run scripts/db install with host, port and ACCOUNT. I only change the expected text in this test and add a comment above its case. The start-up code that builds it probably needs the same unit count and wording as the db command's "begun with unit" case. It also needs singular "unit" against plural "units", which that case shows as "1 unit". The test should pin the exact text, the count and the install command line.